The authoring tool writes records straight from a maker's libraries and never checks them against real game code. Because of this, tiny functions end up as records that would match unrelated bytes in a game. A missing --library is only reported as an unknown library, with no hint that the flag itself was left out. Members that hold link-time code are skipped with no warning that the output is incomplete. There is no --help. I want authoring checked against game images or other objects, a summary that says what was left out and why, and a way to ask how many functions a game's signature packs cover.

Today main parses its flags in a single loop over argv. When library is empty, options.library_flag is set to 0, and the usage message then says "--library names no library the database knows". That is misleading when the user simply never passed the flag. author_records gets only the input, options, catalogue and builtin records, so every record is written with no check against real code. The summary lists authored, ambiguous, unmapped, other-library, skipped, notes and conflicts. It exits 0 even when members were skipped for link-time code, and the only visible trace of that is a count somewhere.

The core problem is that a short function like GetLastError, six bytes that load a constant and return, is authored as a record made of all its bytes, and those bytes turn up all over game code. To decide whether a record can be told apart, the tool has to see code that is not the library. So I am adding a repeatable --against option that takes a game XBE, a PE image, an object or a library, and loads each one into a fendrel_author::OtherCode. I pass that to author_records as an extra argument instead of a second pass after authoring, because the check decides which revisions are left out. The fuzzer needs the same new signature.

The summary gets new categories from the result: too_small, placeholders, and against. It also gets a count of fields left unknown because their relocation has an addend. The header of the written records names each file the output was checked against, so a reviewer can see what evidence was used. When input.link_time_code is nonzero I still write the records but exit with 3 and print the reason. That lets scripts tell "incomplete" apart from failure (1) and bad usage (2).

Coverage is a different job: measuring how much of a game the packs identify. I am making it a subcommand, chosen when argv[1] is exactly "coverage", rather than a mode flag, because it takes different positional inputs and it is handled before flag parsing. That requires checking argc < 2 first so argv[1] is never read out of range. With no arguments at all the tool now prints usage at that point, not a complaint about --library. A separate help() writes usage and the detailed text to stdout and returns 0, while errors keep going to stderr with 2. Probably asks_for_help recognises the usual spellings; that needs a look. It has to be checked before the generic "--" rejection, otherwise "--help" would be treated as an unknown option.

For the edge cases: --against with no value must still trip the existing missing-value check, since emplace_back creates the empty slot before the value is read. A load failure for an --against file should exit 1 with its message, the same as an input that fails to load. An empty --library now gets its own explanation, while an unknown or over-long name keeps the old message.

Tests should pin down the following. The end-to-end summary moves GetLastError to the too-small list and SwitchToThread to ambiguous, and authored drops to six. The unmapped line now shows which name was tried. The expected set of record names no longer contains GetLastError or SwitchToThread. Beyond that, I'd like tests for exit code 3 when link-time members are present, for help going to stdout with 0, and for the "checked against" lines in the records heading.